The dialog classes and their headers have opaque abbreviated names such as TfrmGrjl, TfrmXzk, TfrmYx, TFrmcjdw, Tfrmluru and TfrmPrintCard. Their action methods are named after the buttons they happen to hang off, such as Button1Click, Button4Click and DBGrid1CellClick. So the tests and callers say nothing about what they do, and the same name means different things in different windows. I want every window, its header and its actions renamed for what they are and do, with behaviour left exactly as it is. Reading a test or a call site should then explain itself.

Right now each window is known by a short transliterated code. TfrmGrjl is the work-history (个人简历) editor, TfrmXzk the restricted-persons list, and TfrmYx the department tree. TFrmcjdw edits collection units, Tfrmluru is the entry window, TfrmDl is login and TfrmUserMng is user settings. TFrmquery is the query window, and TfrmPrintCard is, confusingly, the advanced-query dialog. The public slots the tests drive are named after widgets, not actions. The confusion shows most in Button4Click: on the work-history window it quits and reports "当前教师简历条目不足3条!", but on the departments window it adds a sibling node. Likewise Button2Click adds a child in one window, deletes a unit in another and shows all applicants in a third. Someone reading the tests has to open each form to learn what a click means.

The root cause is that the names follow form designer defaults, not meaning. I rename rather than add comments or typedef aliases. Aliases would leave two names for every class, and comments on Button4Click would not stop callers from staying unreadable. A plain rename keeps one vocabulary everywhere. The classes become WorkHistoryWindow, RestrictedPersonsWindow, DepartmentsWindow, CollectionUnitsWindow, EntryWindow, LoginWindow, UserSettingsWindow, QueryWindow and AdvancedQueryWindow, and their headers match. The free function ShowfrmGrjl becomes ShowWorkHistoryWindow. The query-more header probably holds more than one search dialog, so it becomes SearchWindows.h.

The actions get verbs. On work history they are quit, loadCurrentRow and deleteSelected; on restricted persons, loadCurrentRow and deleteSelected. Departments gets addSibling, addChild, renameNode and deleteNode, and collection units gets addUnit, deleteUnit and chooseAndReturn. The entry window gets searchApplicants, showAll, loadCurrentApplicant, qualificationTypeChanged, markFoundApproved, markFoundRejected and deleteFound. The query window gets showAll and chooseSelected. The advanced-query dialog gets fieldChosen, addCondition, deleteCondition, deleteAllConditions and search. Changing the password becomes changePassword, and login becomes logIn.

I deliberately leave the widget members alone for now: DBGrid1, Button4, btnDelete, edtName, cbbField, ListBox1 and the rest. Tests reach into them directly, and the tests keep clicking Button2 and btnDelete on those members. Renaming them too would double the churn and mix two concerns.

The fragile edge is the error-boundary labels. The locked-database tests check context strings such as "TfrmGrjl delete", "TfrmDl::BitBtn1Click" and "DBGrid1CellClick". Those strings are probably passed into ErrorBoundary from inside each window's handlers. So the string literals in the window sources have to change to "WorkHistoryWindow delete", "LoginWindow::logIn", "loadCurrentApplicant" and the like, or these tests will fail even though nothing else changed. Beyond that, I need to rename the header files themselves and update the build lists that name them. Every include and call site in the main window and menu code also needs a look, and any signal-slot connections written with the old method names must follow.

For tests, the existing suites should carry over unchanged apart from names, and they pin down that behaviour is identical. The prompts "名称重复，请重新输入！" and "请首先添加该申请人的基本信息" must stay the same, as must the conf/yx file contents, the row counts and the dialog results. The locked-database cases pin the new context labels, so a handler whose label is left stale shows up at once. Since the contract is pure renaming, I don't plan new assertions. The point is that every former ButtonNClick call now reads as the action it performs.